The conditions check before writing joken.dat catches values the engine would refuse or misread, but it misses conditions whose computed weights go beyond the float range. One example is 20 cm of filtration on the central ray only. A file like that gets written and then fails inside the engine. Form4 should refuse such conditions in the engine's own terms, naming the filtration path and its position, before anything is written.

Today Form4::confirmConditions formats the joken bytes and asks conditionsProblem for a refusal. If that comes back empty, the file is written. conditionsProblem only checks the text against the engine's stated rules, such as 0 <= t < 100 cm and 0 <= x < 1000 cm. A filtration path that passes those bounds can still push the weights past what a float holds. Catching that needs the attenuation tables the engine reads, ICRUSoft.dat, AirMUtr.dat and Mus.dat, from the working directory. So I run a second check only after conditionsProblem has passed, and point it at the working directory's absolute path so it reads the same tables as the engine. Building the weight bound into the textual rules would mean copying table data into them. Keeping it as a separate step leaves the plain textual checks independent of any files on disk. What the check should do when the tables are missing from the working directory still needs a look.

The end-to-end test has to stage those three tables from VELTARO_WORK_DIR into its temporary work directory, otherwise the new check has nothing to read. Then I add a case that sets only the central-ray filtration field, r[4][1], to "200.0". It expects that no joken.dat is written and that the message names joken.dat, the filtration path of 0.6097 cm, and the point 1 cm from the centre. That fixes both the refusal itself and its wording.